Searching the newest-per-person history with an empty keyword gives different results on an index built by appending records than on one read from the file. The "everything matches" case needs to behave the same for both kinds of index, matching count included.

When the keyword matches everything, `HistoryIndex::searchNewestPerPerson` short-circuits. It takes its count as `d->entries.size()` and writes that into `*matching`. The other paths probably go through `d->size()`. For an index built by appending, `entries` probably does not hold the full record count. The appended records likely live or get counted elsewhere until they are merged, so the empty-keyword path reports the wrong total and likely returns the wrong rows. A read index would not show this. I replace the count with `d->size()` so that this shortcut uses the same notion of size as the rest of the index. I don't want to patch the appended path to fill `entries` early, because that would change how appending works just to serve one shortcut.

The test `appendedRecordsReadLikeTheFile` already compares an appended index and a read index with 8000 records, over several keywords. I add an empty `QString()` to that keyword list. That pins down two things on the everything branch for both indexes: the returned lines must be equal, and the matching counts must be equal.